The journal window has no way to open a saved journal file and carry on with that session. Users should be able to pick a saved CSV journal with «Открыть…» (Ctrl+O) and keep working where it stopped. That means the same seed, the same rows, the generator where the last bench measurement left it, and new analysis runs numbered on from the file's last run. If the current journal already has rows, the user should be asked before they are replaced. A file that cannot be reopened should get one message saying why.

Today the main window starts every session fresh. It takes its seed, keeps m_position as the generator's steps since seeding, and has the analysis window built with setSessionSeed(m_seed), which restarts run numbering. There is no entry point for a saved journal. The journal window gets a new openRequested signal and an Open action, so I connect that signal to a new handler in the main window. That handler asks a yes/no question only when rows exist, and the wording depends on whether any rows are unsaved. It then runs the open dialog, with a CSV filter and an all-files filter, and hands the first chosen path to a reading step.

The reading step reads the file and replays it into a session::Session using the window's thread count and measure path, taking the reasons from the file and reopen problems as its message text. I keep that separate from continueSession, which applies the session to the window. For runs I add m_runsBefore, counted from the session's series seeds, and pass it as the second argument to setSessionSeed. This way the analysis window's next run seed follows on from the file's last run rather than colliding with it. Tests should cover cancelling the question, a broken file producing one message, and the run counter after a reopen.